The record field tables (the nine status and alarm words, the fifteen measurements, and the 32 CSV column names) are only declared in their headers. Their contents live in the database and CSV source files, so any code or test that reads a table must also link those sources and whatever they depend on. The tables should be fully available from their headers alone, including at compile time, with the same names, order and contents as today.

Right now the header only carries `extern const TRecordWordField StatusWordFields[9]` and `MeasurementFields[15]`. The data sits next to `TRecordDb::UpdateSql` in the database source. `CsvColumns[32]` works the same way, defined in the CSV source. So a consumer that only wants the names and member pointers still pulls in the database or CSV object code. The values can't be used in constant expressions either, because the compiler never sees them. I'm already loosening related couplings: the download logic now goes through an `Info()` accessor, and the tests use `TestValues()` instead of `Cabinet()`. These tables are the remaining link-time ties.

I'll define each table in its header as an `inline constexpr` array and delete the out-of-line definitions. Leaving those in would be a redefinition. Because the arrays are inline variables, every translation unit still shares one object, so addresses stay the same. A `static` or plain `const` array in the header would instead give each translation unit its own copy.

For this to compile, `TRecordWordField` has to be a literal aggregate, and `TRecordData` must be complete where the header defines the table. Member pointers like `&TRecordData::CMMState` are valid constant expressions. For the column names, `constexpr const char*` makes the pointers themselves const, matching the old `const char* const`.

A test should pin down the relationship between the tables. The status word names should equal `CsvColumns[7..15]` in order, and the measurement names should equal `CsvColumns[16..30]`. That can be checked with `static_assert` now that the data is visible at compile time.